The `info` command decodes every page of a book in full to report whether it is complete. It does this even when several page-table entries point at the same record, so a small crafted book can repeat one large page record many times and keep `info` decoding for a very long time. I want each distinct record decoded only once, with entries that share it given the same result. I also want an overall cap on decoded pixels per book. Past that cap, pages should be reported as unchecked in the JSON rather than as complete or incomplete.

Right now ReadBookInfo loops over state.pageOffsets. For each entry it reads the page record, and if the record is usable it calls ReadPageAt with one shared PageImage, setting complete from the load's error and damage. Nothing stops repeated offsets from being decoded again. There is no limit on the width × height the records claim, so the cost of the command is driven by the book's contents and not by its size.

I'll move the loop into a helper that keeps an unordered_map from offset to the completeness result. A repeated offset just copies the stored answer and costs nothing. A new offset is decoded only if its claimed pixel count fits in budget - spent, and I write the check that way so the sum cannot overflow. Otherwise the page stays unchecked. This needs a checked flag on PageInfo. I could read complete=false as "not looked at", but that would make an unchecked page look damaged. Pages whose record is BadMagic or ReadFailed count as checked, because their answer (not complete) is already known. The budget becomes a defaulted parameter of ReadBookInfo, with a header constant of 4 GiB of pixels, so tests can pass a small value. BookInfoJson then writes "unchecked": true in place of "complete" for unchecked pages. The header comment and the command help text need the same wording.

There are edge cases. A page that goes over the budget does not stop the loop: a later, smaller page that still fits gets decoded, and repeats of already-decoded offsets are still answered. A repeat of an offset that was left unchecked is not in the map, so it gets its own budget check. Only offsets that were actually decoded go into the map.

The test builds five pages: three full 40×12 grey pages, one cut to half its packed data, and a colour page last. It rewrites entries 2 and 3 to point at the records of pages 0 and 1. With a budget of 2 × 480 pixels I expect checked to be {t,t,t,t,f} and complete to be {t,f,t,f,f}. The JSON should end with the colour page marked unchecked and contain exactly four "complete" keys. With 3 × 480 the colour page should be decoded and come out complete.